The add-on's sources are written in two styles. Many guard clauses and loops put their single statement on the same line as the `if`, `else` or `for`, while other places put it on its own line, and a few declarations and conditions run well past the line length used elsewhere. This makes diffs noisy, makes it easy to miss an early `return` or `continue` when reading, and makes any automatic formatting check fail. I want these files brought into one consistent layout without changing any behaviour of the marking, labelling or section/elevation tools.

In this file the helpers for outlines, hotspots and boxes are mostly short guard clauses and one-statement loops. `HotspotPoints`, `GetOutlinePoints`, `GetOutlineBoundingBox`, `GetOutlineCentroid`, `GetHotspotsOnBox`, `GetHotspotBoxCorners`, `IsHotspotBoxInBox` and `GetOpeningEnds` all write things like `if (...) return false;` or `for (...) points.Push(...);` on one line. The side counters in `GetOutlineSideInBox` and the split in `GetOutlineExtentsByDirection` use one-line `if` / `else if` pairs. The signature of `GetOutlineExtentsByDirection` is also much longer than its neighbours. The logic itself is fine. The problem is only layout: the same pattern is written two ways across the project.

The fix is to follow one rule everywhere: the body of an `if`, `else` or `for` goes on its own indented line, and an over-long signature or condition wraps. The signature wraps with its later parameters aligned under the opening parenthesis, and the condition breaks before an `&&` operand. I am keeping the existing brace style. Single-statement bodies stay without braces, and the `for` loops in `IsColumnInBox` and `IsHotspotBoxInBox`, whose body is a one-line `if`, keep their form with the `return true;` moved down a line. Adding braces everywhere would also be consistent, but it would touch far more lines and is a separate decision. Splitting the short `case X: ...; break;` lines in the section/elevation collector is likewise a separate choice, so I leave them alone. The layout looks like what a formatter with short `if` and loop bodies disallowed would produce. Relying on that formatter instead of hand edits is probably the way to keep it stable, but its settings still need a look.

Because this is whitespace only, the main thing to watch is that no statement changes which branch it belongs to. The risky spots are the `if` / `else if` chains inside loops in `GetOutlineSideInBox` and `GetOutlineExtentsByDirection`, and the three-way push in the plan-selection reader. Moving the bodies down a line must keep each `else` bound to the `if` it was bound to before. Brace-less nesting, as in the `for` whose body is an `if`, must not pick up a stray statement either. Nothing else in the file should change: the `k >= 2 ? 1 : j >= 2 ? 3 : 5` and `j >= 2 ? 4 : k >= 2 ? 2 : 5` side codes, the `Near` tolerances, the loop bounds in `GetOutlinePoints` against `nCoords` and `BMTypedCount`, and the `BMKillHandle` cleanup.

The same rule has to apply to the other source files, or the inconsistency just moves. That covers the plan label code (`ReadPlanSelection`, `SideCodes`, `PolygonAnchor`, `PlaceFloorLikeLabels`), the section/elevation collector (`IsWallGuidTaken`, `CollectElements`, `FindRange`, `AddWallsToLowerChain`), and the picked-element code (`CollectPicked`, `PartHeight`). Long conditions there, such as the `parentType` check in `CollectElements`, get rewrapped the same way. No headers or declarations need to change, and no call sites are affected.

A test should confirm that nothing changed except whitespace. The simplest check is that the project still builds with no new warnings, especially dangling-else or misleading-indentation warnings, which would point straight at a mistake. Comparing the files ignoring whitespace should show no other difference. If a format check exists or gets added to the build, it should pass on these files.

Behaviour tests that already cover the tools should give the same results as before. That means the side codes for walls on each edge of the box, failure on empty outline or hotspot lists, rejecting an opening whose owner is not a wall, and plan, section and elevation labels landing where they did.